The alarm roll call starts polling boosters the moment the on-line list first fills after login. That competes with the login's own traffic. The first round should instead begin a while after the list fills, never later than one poll period, so the login traffic goes first.

Today, step() checks whether we are in RemoteMode and lstAlertImage has entries. If the list is empty, it invalidates m_roundClock and reschedules within min(period, 2000) ms. Once the list is non-empty, it copies the list into m_round and starts the round straight away. So right after login the first booster requests go out while the login's own queries are still running. I want a single deferred start. The first time step() finds the list filled, it should set a flag and schedule itself again after min(m_period, FirstRoundDelayMsecs), a 60-second constant. Only on the next step() does the round begin.

Capping the delay at the period keeps short test periods responsive. The flag has to reset in two places: in setPeriodMsecs, and whenever the list goes empty again or we leave remote mode. That way a reconnect or re-login also waits first. A test should check that a freshly filled list sends nothing before the delay, then sends after it. With a small period, the wait should be the period. Emptying the list and refilling it should bring the wait back.